When the parallel checker spreads a file over several chunks, the "file is not Latin-1" warning should appear exactly once per file, at the first offending line, just as the single-threaded checker does. The test input should have a second UTF-8 line so a duplicate warning would be caught.

Today the test helper mixedLines puts a UTF-8 value only in the line at 2 * count / 3, setting zus_info to "\xC3\xA4" and flag to "J". Encoding detection is moving from the reading thread into the workers, and each worker sees only its own chunk. The writer then has to suppress the warning for every chunk after the first one that found it in a file. With a single UTF-8 line, a broken suppression would never be visible, because no later chunk would ever find anything.

So I add a second UTF-8 line at count - 2, near the end and probably in a later chunk when count is large. Both lines get the same two fields in one block, and the comment notes that only the first line is warned about. The test should compare the parallel output with the single-checker output byte for byte, which pins down both the single warning and where it lands among the line results.